Trailing comments in the loop-control struct do not line up. Most sit in one column, while the frame-times member's comment and its continuation sit further right. The struct should follow one consistent formatting style, like the rest of the code, so that later formatting runs do not produce noisy, unrelated churn.

Right now LoopControl aligns most of its member comments to one column. The std::vector<FrameTime>* frameTimes declaration is longer than that column allows, so its comment and the comment's second line start further right. The trace member then drops back to the shorter column. The result is a ragged block, and a formatter that aligns consecutive trailing comments would keep flagging it. The fix is to move every member comment, including the wrapped line under closeAtFrame, to the column that frameTimes already uses. I prefer this to shortening the frameTimes comment or moving it above the member, because it leaves the wording and the field order untouched and matches the alignment rule the other structs are being brought to.

No fields, defaults or types change, so behaviour stays identical. The real check is that the build is unaffected and that a format check over the file reports no further differences.